The dev command line can set or delete a key and add, remove or retarget an interval. It cannot move a key to another row, and it cannot change where an interval starts or ends, so reworking timing means deleting and re-adding. The editor is meant to gain a key drag in the inspector, an interval-edge drag in the timeline and a typed console, and all of these should go through the same text commands a script would type. Wanted are two new commands, `move OBJECT.TRACK FROM TO [VALUE]` and `span OBJECT TIME FROM TO`. The editor's console also needs to see the line each command answers with.

Right now `run` sends key, unkey, on, off and target to `edit`, handles seek, loop, undo and redo itself, and refuses anything else with a list of the verbs it expects. Every outcome goes straight to `std::cout`. That covers the "Done: …" line with file, line and timing, the "Not done: …" refusals, the seek and loop confirmations, and the "Undone:"/"Redone:" lines. Nothing keeps the text, so a console inside the editor has no way to echo the reply to what the user typed.

The verbs come first. `move` splits OBJECT.TRACK the same way key and unkey do, so it belongs in the track check that names an unknown object or a track it doesn't read before any text is touched. That check currently reads `words[1]` without first testing the size. With a bare `move` typed in the console that would read past the end, so I add `words.size() > 1` to the check. The stop-time check on the target row applies to `move` as well. For `key` the time is `words[2]`. For `move` the row that matters is the destination, `words[3]`, because the FROM row already holds a key. I allow four or five words so that VALUE stays optional, and I pass an empty string when it is missing. `span` takes exactly five words and goes to the editing layer's `setIntervalSpan`, and `move` goes to `moveKey`. Both belong to the timeline edit object, and their signatures still need checking when I wire them up. Each verb also gets its own usage text in the refusal, and both are added to the top-level "expected …" list.

For the output, I could return the text from `run`, or give it an out-parameter. Either would change every caller, and the inspector and timeline paths in the session simply ignore the result. A small `say` that prints and also stores `lastLine`, read through `getLastLine`, leaves `run`'s bool contract as it is. The console can then call `run` and ask for the last line afterwards. `refuse`, the seek and loop confirmations, the done line and the undo/redo lines all go through `say`, so whatever reaches stdout is exactly what the console gets back. The done line used to build its number through stream insertion and now needs `std::to_string` for the line number and the rounded milliseconds. The text has to stay byte-for-byte the same, because scripts and users read it.

There are edge cases. A `move` whose TO row lies past the stop time should be refused, naming the row. A `move` with a bad time string falls through to the edit layer's own message, because the stop check only fires after `parseTime` succeeds. Any path that refuses before `say` leaves `lastLine` holding the previous command's line. That is acceptable only if every `run` path ends in `say`, and as far as I can tell every path here does, through either `refuse` or a success line.

Outside this file, the header comment needs the two new command forms, and the declarations need `say` and `lastLine`. The session then wires the console's typed line through `run`/`getLastLine`. The timeline produces a SPAN request that is formatted as a `span` command, and the inspector's drag produces `move`.

Tests should cover several things. `move` with four and with five words edits the file and can be undone. `move` to a row past the stop time is refused with the stop moment. A bare `move` or a bare `span` is refused with its usage text and does not crash. `span` with the wrong arity gets its usage text. `getLastLine` matches what was printed for a done line, a refusal, seek, loop, undo and redo.